The custom text control used for the manuscript editor and the Top-100 pane is wired straight to the main frame. It is constructed with a pointer back to the frame and calls the frame's click handler itself. Its context menu, context position and undo history are public members that tests and the benchmark reach into directly. This couples the widget to one owner and leaves its internals open to anyone.

The control should instead report word clicks and history movement through ordinary wx events that its parent handles. Its state should be private, with only what callers genuinely need offered through accessors. The existing tests and benchmark must keep working through those accessors.

Today `TextCtrlCustom` takes the frame as an extra constructor argument. Tests drive clicks by calling `FrameMain::OnEditorClick(pos, ctrl, alt)` directly, and they read `m_contextMenu`, `m_contextPos` and `m_history` off the control. The Top-100 pane is even created with `wxID_ANY`, so the frame has no id by which it could tell the two controls apart. The control knows too much about its owner. The frame handler is called with plain arguments, not through event dispatch, so the event path a real click would take goes untested.

My plan is to add a small events header with a word-click event and a history-moved event. The control builds and processes the event itself, and the frame catches the events in its event table with `EVT_WORD_CLICK(kIdEditor, …)`, `EVT_WORD_CLICK(kIdTop100, …)` and `EVT_HISTORY_MOVED(kIdEditor, …)`. I could keep the back-pointer and just make the members private. That would leave the coupling in place, and the Top-100 click would still need a special case, so an id-based event is the cleaner route. The Top-100 control therefore gets its own id, `kIdTop100`, and the constructor drops the owner parameter.

For tests and the benchmark, the control exposes `SendWordClick(pos, ctrl, alt)`, which fires the same event a real click would. Alongside it come accessors: `ContextMenu()` returns a reference, `ContextPosition()`, and `History()` returns a pointer, since callers such as `MarkClean()` need to mutate it. The frame's own `m_editor->m_history->MarkClean()` call moves to `History()`.

Edge cases the existing tests already cover must still pass through the event path. A click on a space or past the end, including position -1 with alt, must change nothing. A one-letter searched word keeps its class when it is marked. Alt+click toggles hidden words. Text with characters outside the code page keeps every position in place. Each click test should switch from calling the handler to calling `SendWordClick`, so the dispatch through the event table is exercised. The context-menu test should check the position and item count through the accessors: 9 items on the Top-100 pane's menu.